The test suite and the benchmark each have their own helper for starting a child program, reading its output and waiting for it. The test helper only offers an unbounded wait, so a child that never exits, such as a hostsim "hold" that ignores terminate or a lock holder that misses end of input, can hang the whole test run instead of failing it. I want one shared child-process helper for tests and benchmarks. Every wait for exit should be bounded, and a child that does not finish in time should show up as a failed expectation, not a stuck job.

The host-layout tests start hostsim and the xbase helper through `ProgramProcess` from program_process.h. Its `readLine` already takes a timeout, but `wait()` takes none, so it probably blocks until the child exits. The tests call it right after `terminate()` or `closeInput()` and compare the result to 0. The benchmark uses a different class, `RunningProgram` from running_program.h. That one already has `wait(30s)`, `waitForOutput`, `pid()` and a constructor that takes a working directory. Keeping two helpers that do almost the same job means fixes land in one and not the other, and the unbounded wait stays in the tests, where a hang matters most.

I'm folding both into a single `ChildProcess` in child_process.h. It keeps the union of what callers use: `readLine` with a timeout, `waitForOutput`, `terminate`, `closeInput`, `pid`, and `wait` with a required timeout. I make `wait` return an optional exit status rather than an int with a magic value, so a timeout can't be confused with a real status. In the tests, `EXPECT_EQ(host->wait(20s), 0)` compares an optional to 0, so a timed-out wait fails with a readable message and the suite keeps going. Where a plain int is needed, as in the `hostsim` runner that fills `Run::status`, I use `value_or(-1)`. I'm not adding a separate overload without a timeout, because that would just let the hang come back. The working-directory argument moves into an `Options` struct, which leaves room to pass more later without growing the constructor.

One edge case is what happens to a child still running when `wait` times out and the object is destroyed. The destructor probably has to kill and reap it so nothing leaks into later tests, and that needs a look in the merged code. The 20s bound matches the timeouts `readLine` already uses in these tests. The benchmark keeps its 30s.

Besides this file, the hostsim test file and the benchmark need their includes, `using` declarations and constructor calls switched over, and the old headers removed once nothing uses them. A test of the helper itself should pin down three things. A quick `exit 0` child yields 0. A child that ignores its input and doesn't exit yields an empty result within roughly the timeout. After `closeInput`, a reader child exits on its own.